Parts of the test sources do not match the project's formatting rules. A nested conditional is aligned wrongly, and a few long expressions and lambdas are wrapped by hand where the formatter would lay them out differently. A table of button looks also has one entry per line where the formatter would pack them. The same drift shows up in several production files. Running the formatter over the tree therefore produces noise, and reviewers cannot tell real edits from layout changes. I want these files brought back in line with the configured formatter, with no change in behaviour.

This test file builds fixture faces by choosing a FacePart from the part name with a chained conditional. It also checks where capital letters sit by building a "where" message with QStringLiteral and a chain of arg calls, and it installs a message handler that collects warnings mentioning B29_Telo. Each of these is laid out in a way the formatter would not produce. The chained conditional's continuation lines are out of alignment. The message string is broken before the arg chain where it should break after the assignment. The message-handler lambda is attached straight to the declaration instead of starting on a fresh continuation line. The Look table lists one brace initializer per line, but the formatter, with this column limit, bin-packs them two to a line.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in the tree show the same drift. Short function bodies are spread over several lines where the formatter's style merges them onto one, binary operators sit at the ends of lines where the style puts them at the start, and trailing comments are not aligned. So the real fix is to run the project's formatter over the affected sources, not to adjust a few lines by hand. That keeps every file consistent with whatever the configuration already says.

One choice needs a thought: the bin-packed Look table is harder to read than one row per line. I could protect it with formatter-off markers, but that adds exceptions the rest of the code does not use. I would rather accept the formatter's output everywhere so that later runs stay silent.

Nothing changes in meaning: the same expressions, the same initializer values in the same order, and the same lambda body. The check that matters is that the tests still build and pass unchanged. A second run of the formatter over these files should then produce no further edits.